Error reports show the raw English text of whatever exception escaped, for example an SQLite message or "std::bad_alloc". Users of this Chinese-language program can't tell our own failures from internal ones. Every reported error should read in Chinese, with any library text kept after the Chinese.

Today Guarded and the startup path in KovaMain both pass QString::fromUtf8(e.what()) straight to ShowError. So the user sees exactly what the thrower wrote. Our own kova::Error messages are partly English ("The database connection is not open"), and SQLite failures come through as bare engine text. Anything from the standard library, a bad_alloc for instance, shows its terse English name. I want one function in the report code that turns an exception into the text the user sees. Both call sites can then share it instead of each formatting e.what() on its own.

The function dynamic_casts to Error and returns message() unchanged, since our messages are written for the user. It gives bad_alloc a specific "memory exhausted" prefix. Everything else gets a generic "程序内部错误：" prefix ahead of the library's text. Putting the prefix here, rather than wrapping at every throw site, also covers exceptions we don't throw ourselves. The Error texts in the connection code need translating too, and engine failures should go through a DatabaseError helper so they get a Chinese lead-in. A test should pin down three cases: an Error passes through untouched, bad_alloc gets its prefix, and a std::runtime_error gets the generic prefix.